The Windows dialog still follows the old window interface. It keeps the "phase" the actions last reported, and it spells out every window callback by hand. The interface is moving away from phase notifications toward a progress strip that follows each unit's upload and a result for each update. The dialog has to keep building and behaving the same way as the Qt dialog, the relay and the test recorder. Tests also need a way to see which unit the strip is currently showing.

Right now CSivraDlg keeps a `phase_` that defaults to `ActionPhase::Done`, exposes it through `phase()`, and declares each `MainWindow` override itself, `OnPhase` included. The window interface is changing in step across the Qt dialog, `WindowRelay` and the recorder. The recorder now logs "start" and "end" events for the progress strip and keeps one outcome per update instead of a list of phase changes. So `OnPhase` is probably going away, and a hand-written override list here would just fall out of date again.

I will replace the explicit override block with the shared `VEXO3_MAIN_WINDOW_OVERRIDES` declaration that the other windows use. Each window then declares the same set of callbacks, and a change to the interface only has to be made in one place. The method bodies in the .cpp still need a look: the `OnPhase` body has to go, and whatever new callbacks the interface declares need definitions. Instead of the phase, I will keep the unit whose upload the strip shows, as a `std::optional<Unit>`, and expose it through `progressUnit()`. The Qt side used to keep the image name as a string; a `Unit` is typed and needs no parsing.

The edge case is the start of an update. The value has to be nullopt until the first chunk arrives, which probably means it is cleared whenever an update starts, so a second update doesn't briefly show the previous unit. Tests should check three things: nullopt before any progress, the right unit once chunks arrive, and correct switching when a later unit starts. Any test that read `phase()` needs rewriting.